When a VB 6 form file is saved after a property edit, the rewritten file differs from what the VB 6 IDE would produce in several ways. Setting TabIndex, Left, Top, Height or Width to its default value deletes the line, but VB 6 always writes these. An ActiveX control whose block has no TabIndex gains one on save. Enumerated values lose the file's own comment language, such as Japanese "中央揃え". Changing one font sub-property rewrites the whole font group. Saved files should keep VB 6's conventions and show only the real edits when compared with the originals.

Right now ControlEdits handles an existing property line by dropping it whenever the new value equals def.defaultValue. It adds a missing line only when the value differs from the default. For most properties that matches VB 6. For a non-designer control's TabIndex, Left, Top, Height and Width it does not, because VB 6 writes those lines even at their defaults. Setting Left to 0 therefore silently removes a line VB would keep. I'll add a small predicate, AlwaysWritten, covering those five names for controls whose class is not a designer. In the existing-line branch a default value then rewrites the line instead of emptying it, and in the missing-line branch the line is inserted even at the default. I'm limiting this to those names, not changing the default comparison in general. Everything else should still vanish at its default, as VB does it.

The opposite problem is TabIndex on ActiveX controls. Some controls take no focus, and VB 6 writes no TabIndex for them. Once TabIndex counts as always written, such a control would gain a line on its next save. The file itself is the evidence: if a non-intrinsic control's block has no TabIndex, f.FindProperty returns negative and the control does not have the property. In LoadChildren, right after SetNode and before LoadProperties, I'll call a new MemControl::DropExtenderProperty. It copies the class without that PropDef, reinitialises the slots and restores the name and index. This has to happen before values load, because InitSlots clears everything.

For comments, FormatValue emits the English comment after the apostrophe. A file written by a Japanese IDE has Japanese comments, so a rewritten Alignment line would stand out. FileComment looks through the file's property nodes for one with the same name and numeric value that has a comment, and reuses that comment's bytes. If none is found, and some numeric comment in the file has high bytes and the code page is Cp932, it falls back to a small table of Japanese names for BackStyle and Alignment. Otherwise the text stays as FormatValue produced it. Edge cases: values with no apostrophe, or non-numeric values, return unchanged. A match is by property name only, not by control class. That is probably fine for these enum-like properties.

For fonts, a changed group now goes through ReplaceGroup. When the new line count equals end_line − line + 1, it replaces only the lines whose text differs. When the count differs, it falls back to the old whole-group replacement with the trailing lines emptied. The new-group path stays as it is.

DropExtenderProperty returns early for intrinsic classes or unknown names, so calling it blindly is harmless. The class becomes a per-instance copy, and I should check that nothing compares class pointers for identity.

Tests should cover these cases:
- Setting Left to 0 on a control keeps "Left = 0".
- An ActiveX block without TabIndex round-trips with no TabIndex added, and an intrinsic control keeps its TabIndex.
- A Japanese Cp932 file editing Alignment writes the comment found elsewhere in the file, or the table name when none exists.
- An English file keeps English comments.
- Changing only a font's Size touches only the Size line.